The alarm's main-window plumbing still routes the two-seconds-ahead preparation and the alarm's firing through the program parts, and the firing blocks until the alert closes. The LED colour index also reaches the preferences as label text. The alarm should ring straight from the engine, with the alert shown without waiting, and the colour should be a number.

Right now ProgramParts overrides prepareAlarm(frmMain&) and raiseAlarm(frmMain&) from MainWindowParts, and each only forwards to firing(main).prepare() or raise(). raise() returns only after the alert closes. colourIndex() hands over main_->engine().lblHDDNTempInteger as a QString, or an empty string when there is no main window. AlarmFiring is being reworked to install itself as the engine's ringer. It will show the alert modal to the main window without waiting, and it will take the LED colour through a callback built from main.ledColour(). Once that is done, the forwarding pair is a second path to the same firing, so I drop both overrides. The matching virtuals in MainWindowParts and their callers in frmMain probably still need a look.

For the engine to have a ringer before any alarm, attach() has to create the firing. AlarmFiring's destructor clears the ringer, so tearing things down leaves no dangling pointer. colourIndex() becomes int and returns -1 when no main window is attached. The PrefsHost declaration and whatever reads it still need checking so they expect an int. A test should pin down three things: after attach, the engine's prepare and raise reach the firing; raise comes back with the alert visible; and colourIndex gives -1 before attach and main's ledColour() after it.